Transparent PNGs come out wrong. The PNG decoder only ever produces 24-bit colour, so a picture's alpha channel is dropped. Fully transparent areas then show whatever colour happens to sit under them, often black, when they should look like blank white page. A PNG also cannot be decoded straight into a 32-bit bitmap that would keep its transparency. I want PNG decoding to keep the alpha channel when the target holds four bytes per pixel. Where the result has to end up as three-byte rows, transparent pixels should be shown over white. Opaque PNGs and 24-bit targets must behave exactly as they do now.

Today `TPngReader` always asks spng for `SPNG_FMT_RGB8`, in three places. The progressive `spng_decode_image` call in `Begin` uses it, and so do the size query and the whole-image decode for interlaced pictures in `ReadRow`. Row sizes are computed as width times 3, and `RgbToBgr` steps through pixels three bytes at a time. So any alpha in the file is discarded inside spng. `DecodePngInto` also hard-codes 3 bytes per pixel for its row buffer, its copy and its white fill, and it never looks at the target's `PixelBytes`. The result is that a transparent PNG's invisible pixels surface as their stored colour, and a 32-bit target gets 24-bit data packed into it.

The simplest fix that keeps the current callers intact is to give the reader a choice of output format at construction. I'll add a trailing `bool alpha` to both constructors, store it as `FAlpha`, and route every format argument through a small `Format()` that returns `SPNG_FMT_RGBA8` or `SPNG_FMT_RGB8`. A matching `PixelBytes()` in the header gives 4 or 3. The row size in `ReadRow` then uses `PixelBytes()`. `RgbToBgr` gains a step parameter: it still swaps bytes 0 and 2 but advances by the pixel size, so RGBA becomes BGRA and the alpha byte stays put. I prefer this to always decoding RGBA and stripping it afterwards. Opaque paths would otherwise pay a wider buffer and an extra pass, and the 24-bit output would no longer come straight from spng.

`DecodePngInto` should follow the target bitmap. I'll accept `rows.PixelBytes` of 3 or 4 and throw `EConvertError` for anything else, folded into the existing size check. That check's message still speaks of a 24-bit bitmap, which is now slightly narrow. I'll take the pixel size from the rows and ask for alpha exactly when it is 4. Every `* 3` in the in-place test, the side row, the `memcpy` and the `memset` becomes `* pixel`. The blank fill with 0xFF then also writes 255 into the alpha byte, so uncovered page stays opaque white, which is what we want.

The file-reading path needs its own change. `TPngFileRows` hands out three-byte BGR rows, so it should open the reader with alpha on, decode into a private four-byte row, and composite each pixel over white. That keeps transparency out of its callers while fixing the black-background problem. The same compositing helper will probably serve the WebP reader being added alongside.

There are some edge cases to watch. The interlaced branch copies out of `FImage` using the per-row offset `FRow * rowBytes`. That offset must use the four-byte size, or rows will shear, and using the same `Format()` in the size query and the decode keeps them consistent. The `SPNG_EOI` early-end handling is unaffected. The in-place decision compares `rowBytes` against `rows.Stride`, and the wider RGBA row is asked for only when the target holds four bytes per pixel, so it falls back to the side buffer no more often. The header changes need a look at every other caller of the `TPngReader` constructors. They may need the extra argument unless it gets a default of false.

Tests should pin down several behaviours. A PNG with varied alpha, decoded into a 32-bit bitmap, must give back BGRA with the alpha values intact, for both interlaced and non-interlaced files and for grey+alpha as well as RGBA sources. The same file read through the file reader must come out with fully transparent pixels as white and opaque ones unchanged. An opaque PNG into a 24-bit bitmap must match the old output byte for byte. Areas outside the picture in a 32-bit target must read as 255 in all four channels. A target whose pixel size is neither 3 nor 4 must throw.